Error messages from quillmark-cli's extract command are hard to tell apart from other output when the tool runs inside scripts or pipelines. They do not name the program, and some split one message across two lines, with the path on a line of its own. Every error should be a single line that starts with "quillmark-cli: ", so it is clear which tool failed and can be filtered line by line.

Today the extract command writes its failed-check messages in the Windows style. "You must add the files you want to extract." carries no program name. "Invalid path or file name for: " and "The output file is the same file as one of the input files:" each end in a newline, so the offending path sits on the next line. The real-program failure, "Extract File: /dev/full: No space left on device", also comes without any prefix. The same pattern appears in merge, split, sort and remove. So the fix probably belongs in the shared error-reporting path rather than in each command, and the extract tests have to follow it.

The exit statuses stay as they are: 2 for failed checks and 1 for the write failure. Only the text changes. Every message gains the "quillmark-cli: " prefix, and the line break inside the path messages becomes a space, so each error fits on one line. The extract tests should pin the exact stderr for three cases: no inputs, a folder given as an input, and an output that is also an input. They should also check the prefixed /dev/full message from the real program. That confirms the prefix is applied on both the in-process runCli path and the runCliProgram path.